When a sending run is killed halfway, the next run can find the modem mid-message or still talking about the old dialogue. A stale prompt or answer can then be taken for the new one. Opening the port also counts as "connected" even when nothing on it answers. Beyond that, the link only says accepted or refused. It drops the message reference a delivery report would need, the modem's refusal code, and any delivery report the modem sends on its own. Opening should leave the modem in a known, answering state or fail plainly, and each dialogue should carry those details back.

Today the link writes commands and reads replies. A caller's port open puts the modem into PDU mode with "AT+CMGF=0", but nothing checks that anything answered. `submit` runs one AT+CMGS dialogue against `ModemTimeouts` (30 s for ">", 60 s for the verdict) and returns only a `SubmitOutcome`. `finalAnswer` reads "OK" or a line with "ERROR" out of the complete lines, and everything else the modem said is thrown away. The line parser knows one follow-on line, the PDU after "+CMGL:", tracked by `m_pduLineNext`.

The trouble starts when a sender dies partway through a dialogue. The modem may still be sitting after ">", waiting for a PDU and Ctrl-Z, or it may still owe the dead dialogue its "+CMGS" and "OK". On a fresh open we send "AT+CMGF=0" into that, and in `submit` a leftover ">" or "OK" can pass for the answer to our own command. A dialogue of ours that times out leaves the same kind of debris for the next one.

I'm adding a `handshake(QString*)` that opens every conversation. It sends ESC to abandon a half-typed PDU. It then drains until the modem has been quiet for a while, and then requires "OK" to "AT" and to "AT+CMGF=0", each within a new `handshakeMs` of 5000. A small `ask` helper returns the final answer or nothing on timeout. Silence fails with " Модем не отвечает", the text the status panel shows, kept as `kModemSilent`; an ERROR fails with the modem's refusal. The port's open will call this instead of sending the mode command itself. I also want delivery reports pushed unsolicited as "+CDS". A modem that refuses that request must not fail the handshake, because it still keeps its reports for the inbox listing.

For `submit` I'm not adding a global reset. I drop unread input before the command, so that only a ">" that comes after AT+CMGS counts. When a timeout sets `m_staleInput`, the next dialogue drains until the modem is quiet. `dropInput` must keep any "+CDS" report it meets. Reports arriving mid-dialogue are pulled out of the bytes the dialogue read by `takeReports`. Outside dialogues, the line parser learns "+CDS:" followed by a PDU line through `m_reportLineNext`, and emits `statusReportReceived`. The extra detail comes back through an optional `SubmitAnswer*` that defaults to null, so existing callers keep compiling. It holds the "+CMGS" reference, the "+CMS ERROR" number and the raw refusal line, filled by `noteRefusal`.

The parsers, `messageReference` and `cmsErrorCode`, follow the same rule as `finalAnswer`: only complete lines count. The reference must be 0 to 255, so 256 yields nothing. "+CMS ERROR:330" written straight after an echoed "AT+CMGS=23\r" still has to parse. "+CMS ERROR: busy" is a refusal without a number. An unterminated "+CMS ERROR: 38" is neither a verdict nor a code yet.

The channel will use the references for its accepted parts and put the error code and its meaning into failed rows. It will also count silent dialogues across messages and stop after `kMostSilentDialogues`, though that lives in its own file. Tests should extend the `finalAnswer` table with reference and code columns. They should also cover opening after a killed sender in several leftover states, a silent modem that refuses to connect, and hang-up. The fake modem's "--silent" case becomes "--no-prompt", since a fully silent modem can no longer even connect.